The calculator form colours its registers, the X/Y switch, the memory field and the keypad buttons through Qt style sheets. Style sheets are slow to set up, and once one is applied the widget no longer draws with the platform style, so these controls look out of place next to the others. Switching the register also rewrites the switch's style sheet text with a pattern replace on every toggle, which is fragile. I want the same colours applied without any style sheets, so the controls keep the native look and toggling the register only changes the text colour.

Today the Y and X fields get their text colour from a one-line style sheet, and the X_Y check box gets a style sheet that sets a background, a gray border, left padding and a zero-sized indicator. In registerSwitched I take that sheet, strip anything matching "color: …;" with a QRegularExpression, and append a QCheckBox colour rule when Y is active. The regex only removes the declaration, so the braces of the appended rule are left behind, and an empty "QCheckBox { }" probably piles up each time the switch goes back to X. The keypad paint helper and the П4 memory field also use style sheets for their backgrounds. Once any sheet is set, Qt switches that widget to its style-sheet drawing, which is why they lose the native look.

The toolkit is getting a pair of helpers that set colours through the palette: the background one sets Button, Base and Window and turns on autoFillBackground for everything but line edits and push buttons, and the foreground one sets Text, ButtonText and WindowText. I use those here instead of patching sheets. Using the palette means one call per colour change, no text manipulation, and the QRegularExpression include becomes unnecessary. For the switch, the off state sets plain black instead of clearing the colour back to the inherited palette. That is simpler, though on a dark theme it could differ from the default text colour.

There are consequences to look at. The border, padding and hidden indicator on the X_Y check box go away with its sheet, so the indicator will probably be drawn again. I need to check whether that is acceptable or needs handling some other way. The buttons also lose their explicit pressed colour and rely on the platform style's pressed feedback. Some native styles ignore the palette's Button role for push buttons, so the key colours may not show on every platform. That needs a visual check. The paint helper and the П4 memory field in the other file switch to the same helper, so every control in the form is coloured the same way.

A test should assert that these widgets end up with an empty styleSheet(). It should check that the palette roles carry the expected colours: dark blue for X, brown for Y, light green background on the switch. It should also check that toggling the switch sets the text to Y with dark red and back to X with black. Repeated toggles should leave the palette in the same state each time.